The firmware-upgrade tests no longer match how the window works. Batch bookkeeping, such as the peak number of devices handled at once, now lives apart from the form. Starting an upgrade probably returns before the batch is done. The tests still reach controls through the old main-window accessor and read the log straight after triggering, so they would check half-finished output or stale counters. Bring the tests in line so they wait for the batch and check its finished result.

Three tests here start an upgrade by triggering "acFirmUpgr" through w.Main(). The concurrency test queues an image and a Cancel answer for the locked device and starts a watch timer. Right after the trigger it stops the timer and copies w.Lines() and w.PlainLog(). It then checks the Opened counts (3 for kOrvex01 and 23 in total) and compares w.Form().MostAtOnce with jobs. The login-retry test and the click-during-upgrade test also read the summary lines, or the clicked flag, as soon as the trigger returns. All of this assumes the trigger runs the whole batch synchronously and that the peak counter sits on the form. Neither probably holds once batching is its own object running off the event loop.

I'll trigger through w.Form(), like the sibling test files, and call w.Finish() straight after. I wrap it in QVERIFY so a batch that never ends fails the test at that point instead of comparing a partial log. I'd rather use one shared harness wait than hand-rolled QTest::qWait loops in each test. Those loops would spread timeout choices around and hide hangs. The peak count is read from w.Batches().MostAtOnce().

The wait has to pump events. The watch timers and the queued TLoginForm answers act while the batch runs, so watch.stop() must stay after the wait. The tests should keep checking the Opened counts, the "Successful: 2"/"Successful: 3" summary lines, TimesShown, the clicked flag, and that the peak concurrency equals jobs.